Searching a library file decodes every compressed text it reads, with no limit on how much it decodes across the whole file. A small damaged or hostile file can make one search decode for minutes. The search should give up on such a file and report it as damaged, using the same per-file limit that loading already applies.

SearchLibrary walks the items in main/note pairs. For each pair it calls Text(scratch) on the main item when that item has a description and its title does not match. It also decodes the note when the main item did not match and the note has no description. Each decoded text is probably bounded per stream by the limit the compressed-stream readers now take, but nothing bounds the sum. Many items that each stay just under the per-stream limit still add up to a very long search. The loader now keeps a running fileCost against kMaxFileTextCost (256 MiB), so the search should refuse a file at the same point.

I wrap the decode in a small lambda, textOf, that adds text.size() to a running total and throws storage::FormatError naming the source file once the total passes kMaxFileTextCost. I count plain bytes, not TextCost, because the search never splits lines and so never pays the per-line cost. When the item is compressed, the view points into scratch, and FoundIn uses it before the next decode. Texts that are skipped never count toward the total. A test should show that a file of many moderate compressed texts whose sum passes the limit throws FormatError, and that a normal library gives the same results as before.